The studnia editor window (TStudniaForm) exposes its ribbon publicly through a Wstega() getter, and tests reach into it directly. That getter should leave the window's public interface. The project-window test that checks the editor's ribbon title ("S2") must keep working without it.

TStudniaForm currently offers a public Wstega() that returns its TWstega pointer. Nearly all of its callers seem to be tests. One of them is TheSmallerRulesOfTheWindowHold: it opens the editor by double-clicking a well in the grid and then checks o.Edytor()->Wstega()->Tytul() against "S2". Several other test files are moving the same way, away from widget getters on forms and towards test-side accessors: Strony(o), Wartosci(o), ListaWzorcow(o) and StronaWzorcow(o) in the options tests, and Akcje() on the form. Following that pattern, I am dropping the getter from TStudniaForm rather than keeping it for the tests' sake.

In this file the test will call a helper, WstegaEdytora(*o.Edytor()), from a new header WstegaEdytora.h, and I add the matching include. The helper probably finds the ribbon by object name or child lookup, and I still need to check how it does this. The assertion stays the same: the title equals "S2" after the double-click. The test should still pin that down, and the helper needs to fail clearly, not return garbage, if the ribbon is missing. Any other callers of TStudniaForm::Wstega() across the project need a look before I delete it.